The field's size, 8 columns and 13 rows with the bottom row at index 12, is written as bare numbers in many places. That covers the flat grid types, the erasure rule's row and column readers, the computer player's evaluation loops, and the field's own constants. Nothing ties these numbers together. The computer player's search also accepts any width and height, even though it reads and writes fixed-size flat grids. I want the size stated once and shared by all of these places. A search built for any other size should be reported as illegal input, not left to quietly use the wrong cells.

Today FlatFieldGrid is hard-coded as an array of 13 rows of 8 columns. Across the project the same figures appear as 8, 12 and 13 in several other places: the loops in ErasePlopet_Body and SumOfWeights_Body, ReadRow and ForRows in the rule's implementation, and GameStatusOfTarvelle's m_X and m_Y. Each copy is correct only by agreement with the others. EvaluationData takes width and height and keeps them in m_width and m_height, but its operations work on flat grids of the fixed size. A mismatched size would therefore silently touch the wrong cells.

I will define kFieldColumns, kFieldRows and kFieldBottomRow in this header, next to the grid types, and build FlatFieldGrid from them. The field's header will include this one and derive m_X and m_Y from the new constants. That makes this header the source of truth, and the field stops defining its own copy that the rule would need to match. The bit-board code packs one row into one byte and uses two 64-bit boards for rows 1 to 12. It cannot follow a change of size, so I will put a static_assert there rather than pretend the code is generic. In the EvaluationData_Body constructor, any width other than kFieldColumns or height other than kFieldBottomRow will go through ThrowIllegalImput. I am not clamping silently. I will still set the members to the field's size afterwards, in case the throw only records the error while another error is being reported. I also need to correct the header comments: the field runs CheckErasability_Grid, while the search now keeps its grids flat and calls CheckErasability_Flat.

Tests should confirm that m_X and m_Y remain 8 and 12. They should confirm that constructing an EvaluationData with, for example, 7 columns or bottom row 11 is reported as illegal input. They should also confirm that the flat and grid forms of the rule still agree with the window-by-window statement, including for grids shorter than the field.